The source tree's formatting has drifted. Some lines overrun the column limit, some short bodies are split while others are crammed onto one line, and array initializers align inconsistently. Bring the code back in line with the project's formatter so that reformatting produces no noise and reviews show only real changes.

This file is one of many being touched in a whole-tree reformat, and the only change here is whitespace. In the MonthAndWeekdayNames test, the monthsCn initializer holds wide Chinese month names, and these take up more display columns than characters. The formatter aligns the two rows of that initializer as columns. The first row then needs extra padding before L"六月" so it lines up with L"十二月" in the second row. I'm making that padding match what the formatter writes instead of aligning the row by hand. Otherwise every formatter run would keep flipping the line.

Behaviour stays the same. The array contents, their order, and the loop that checks DateTime(2023, m, 15).ToString(L"MMM", true) against monthsEn are all untouched. The existing test keeps guarding the month names as it does now, and no new test is needed. A format check over the tree, with the files left unchanged afterwards, is the real confirmation.